When the pointer rests on a screenshot in the image list, the tooltip gives a picture size even for a damaged or non-picture .tga file. Whatever bytes sit where a TGA header keeps its width and height are read as dimensions, so a text file renamed to .tga can show a plausible "Picture: … pixels" line. The tooltip should not make up a size. For a file the program's image reader would refuse, it should say instead that the file is not a picture the program can show. That way users know before they try to open it.

Today `TgaSize` reads the 18 header bytes and takes little-endian 16-bit values at offsets 12 and 14 as width and height. It rejects only an empty size. Nothing checks the image type, depth, colour map or descriptor. So any file long enough to fill the header yields some size, and `EntryToolTip` prints it. When no size is known, the tooltip says only "Picture: size unknown", and that does not tell a short read apart from a file the reader would reject.

Rather than adding my own sanity checks in the browser, which could drift from what the viewer accepts, I'll call the image kit's `CheckTgaHeader` and use its size constant `kTgaHeaderBytes`. The tooltip then says "not a picture" for exactly the headers the reader refuses, and the `LittleEndian16` helper is no longer needed. A header the kit refuses sets a flag. `PictureSizeFromHeader` takes an optional `bool *refused`, which defaults to null so existing callers still compile. The flag always starts false, so a failed open or a short read (like "cut.tga") is not reported as refused; those are unknown, not refused. JPEG handling stays as it is and never sets the flag. `EntryDetails` gets a `notAPicture` field that `ReadEntryDetails` fills, and `EntryToolTip` uses it to choose the final line.

The file-command tests should list header cases the kit refuses: plain text, zero width, palette type, a non-empty colour map, 8-bit true colour, interleaved descriptor, and dimensions beyond the limit. Each should have no size and the refused flag set. An accepted run-length 16-bit header should report its size. The browser test needs a text-filled garbage.tga, reopened in the panel so it appears in the list. Its tooltip should end with the new message and contain no "pixels". I'll also move the hover-and-read steps into a helper so both checks share it.